The ledger window and its companion forms are hard to read and easy to misuse. In the ledger window, the table behind the racecourse breakdown is called "places", which is easily confused with finishing places, since this is horse-racing code. The window's widgets are also public members that anything can reach into. I want the racecourse breakdown named for what it is and the widgets kept internal to their forms. Tests and benchmarks should keep working through the widgets' object names.

Frm_Ledger keeps three FiguresTable models built by groupTable: periods_, types_ and places_. The last holds the per-競馬場 breakdown shown in Grd_Place and filled in Cmb_Year_Change from the places list. In betting code "place" also means a finishing position, so places_ reads ambiguously. I'm renaming it racecourses_ in the header, in the constructor's initializer list, in the figuresView call that builds Grd_Place, and in the fillLines call. The local variable places and the widget name Grd_Place stay as they are. Grd_Place is an object name that outside code may look up, so I'm not renaming the widget. The same reasoning applies to Frm_Trend's placeName_, which becomes racecourseName_, and to Frm_Odds3's Label1/Label2 arrays, which become horseNumbers_ and dashes_ while keeping their element names.

In the same pass I'm moving the widget pointers of Frm_Ledger and Frm_LedgerMonth from public to private. TaxPage stays public, with a comment saying which tab it indexes. Anything that touched those members directly has to change. The benchmarks that drive Cmb_Year and Frm_Separate's Lbl_Update/Cmd_Update should switch to findChild by object name and fail clearly if the child is missing. Other users still need a look. Nothing should behave differently. The benchmarks should still change the year and see a repaint, and the update line should clear after a click.